When the last panel is unplugged while someone still has the control device open, the control device's lifetime is not handled properly. The device should stay alive until that handle closes, without being reachable by name and without acting on panel requests. If a new panel arrives in the meantime, the same device should become reachable again. Once nothing is open and no panel exists, it should be deleted.

The control device's lifetime appears to be tied only to panel arrival and removal: it is created with the first panel and torn down with the last. An open handle at that moment doesn't fit this model. Deleting the device under an open file object is wrong. But if the device is kept and never revisited, it probably lingers after the handle closes, and it also still holds kControlDeviceName, so a later panel cannot simply create a fresh one. I want the last unplug to drop only the name link, so that ControlLink() returns nullptr, and to leave the device in an orphaned state. In that state, IOCTLs such as IOCTL_START_INT complete with STATUS_CANCELLED. Deletion waits for the last close.

Because the orphaned device still owns its name, a panel arriving during that window should re-link and reuse the same device rather than create a new one. This means tracking open handles on the control device and checking both conditions, no panels and no opens, on both the unplug path and the close path. One edge case is closing the stale handle after the new panel is attached. That close must not disturb the new panel's open accounting, so OpenCount(next) stays 1. The test should pin down four things: after a plain plug and unplug, no link remains; the stale handle gets STATUS_CANCELLED; a new panel restores the link to the identical device object; and after the final unplug followed by the final close, IoLookupDevice finds nothing under the control name.